The link interface still reports outcomes as bare integers (0, or numbers like 9 and 10), and the only way callers learn how a link behaves is one yes/no answer, "is it USB". Every operation that needs to know whether to use the newer page commands, how long to pause before a record request, or whether to count progress in records or in bytes has to infer all of that from the USB flag. That makes the code hard to read and ties each behaviour to the transport type. Links should report named statuses and say directly how they behave, so callers branch on what matters.

Today `Link` has `begin()` and `end()` returning `int`: 0 on success, or a result code. The comment on `end()` says "0 or 9/10", and `exchange` throws ComExc "with their result code". The only description a link gives of itself is `isUsb()`. `SerialLink` answers false, `UsbLink` answers true, and the tracing wrapper and the recording link in the tests forward or hard-code that answer. Callers that need to decide how to run an operation can only ask that one question.

There are two problems. The integers mean nothing at the call site. Other parts of the project are to move to a named `Status` as well: `runOffThread` is to return `device::Status`, the form is to compare with `Status::Ok`, and the meter database runner is to return Status. The link layer has to speak the same type so results travel through without conversion. The second problem is that `isUsb()` bundles three separate facts. The USB bridge only serves newer instruments, so they are asked with the 512-byte page commands without first telling the generation, and an older instrument is not asked at all. Record requests over it use a fixed pause instead of the generation's pause. And whole frames arrive at once, so record-phase progress has to be counted per record, not per byte. Code that branches on "USB" hides which of these it actually depends on.

I could add three virtual methods instead of one, but a small value struct, `LinkTraits`, keeps the interface narrow. It defaults to the plain serial behaviour: `newerInstrumentsOnly` false, `recordPause` zero meaning "use the generation's pause", and `progressByFrame` false. `SerialLink::traits()` can return `{}`. `UsbLink` returns `{true, kRecordPause, true}` and gets a new constant `kRecordPause` of 50 ms next to its other timing constants. The 50 ms value should match whatever pause the record code uses today for USB; I need to check that before relying on it. Making the zero pause mean "generation default" avoids a second flag.

For `begin()` and `end()`, the return type becomes `Status`, which means including resultcodes.h. The `end()` comment names `RestoreFailed` and `CloseFailed` in place of 9/10; I need to confirm those enumerators exist with the values the old numbers had. `UsbLink::end()` returns `Status::Ok`. The comment on `SerialLink`'s bare transaction still talks about 0 and -1. I'll leave that alone, because that method isn't part of the Link interface.

Everything that implements or calls `Link` has to follow. The tracing wrapper in connection.cpp forwards `traits()`. The test `RecordedLink` should forward `link_.traits()` rather than hard-coding anything. Every place that currently calls `isUsb()` needs to be rewritten against the specific trait it means: command selection, record pause, and progress counting. I should also look for callers that compare the result of `begin()`/`end()` with integer literals.

In tests, the existing pty protocol checks should now compare against `Status::Ok` and should still produce the same request bytes. A focused test should pin down that a serial link reports default traits and the USB link reports all three set, with the 50 ms pause. The operations that consume the traits should behave exactly as they did under the old flag: same requests, same pauses, and progress units per record versus per byte.